The engine benchmark tells us very little. It only times one sample call at a time on a default-constructed engine. That engine is never reset and is not set up to compress. The input is a fixed constant, and the whole run sits behind a single prologue. As a result it does not show what real blocks cost, and it cannot show what the optional stages cost: oversampling, the transformer shapers, or the transient mix. I want benchmarks that measure realistic per-frame cost at 48 kHz on compressing programme material, for each of those configurations, so regressions and the price of each stage are visible.

Right now engineFrame builds a quenfold::Engine, calls prologue() once, and then feeds it sample(x, -x, 0, 0, l, r) with x fixed at 0.1 for every iteration. The engine keeps its default parameters and no sample rate is set, so it probably is not compressing at all. Each timed iteration is a single stereo frame, and prologue is left out of the measured work entirely. Nothing is parameterised either, so none of the paths I care about is exercised: oversampling, the input and output transformers, and the transient mix.

I plan to replace it with one shared runner, taking a small setup struct with three fields: oversampling factor, transformer selection and transMix. The runner sets sampleRate and calls reset at 48 kHz. It then configures a compressor that actually works the signal: threshold dial -10, ratio 4, knee 0.7, attack 10 ms, release 300 ms, makeup 2, mix 0.8. When oversampling is on it sets latency to 64. It applies the same transformer to both the input and output sides.

The input is one precomputed 512-frame block of two-tone stereo, a different pair of tones per channel. Each timed iteration runs prologue once and then 512 sample calls, which mirrors how a host drives the engine per block. I keep outL and outR alive with DoNotOptimize on the buffer data plus ClobberMemory, rather than reading individual doubles. Generating the signal up front keeps sin calls out of the loop, so only engine work is timed. A "frame" counter using kIsRate with kInvert turns the total time into time per stereo frame, so the numbers read directly as per-frame cost even though each iteration covers a whole block.

The cases come from BENCHMARK_CAPTURE. At 1x they are plain, transformer only, transient mix only, and both stages together. At 2x they are plain, transformer, and all stages. That lets each stage's cost be read off against its baseline. I'm not adding a 2x transient-mix-only case, because the 1x comparison already isolates it. The transMix value of 0.5 and transformer value of 1 are taken as meaning "on". I should confirm that 1 is a valid transformer mode and that an oversampling value of 2 selects 2x in the engine. The shaper code is being moved into shared templates in the same batch, and these cases are exactly what should show whether that move cost anything. Since this is a benchmark it asserts nothing. I only need it to build and to produce finite, stable numbers. M_PI needs <cmath>, and it may need a define on some toolchains.